When a region is made of many catalogued detail tiles, zoom behaves per tile. A freshly loaded map's 100 % zoom comes from its own layer, so how far in or out the user can zoom depends on whichever tile happens to be loaded. The region should zoom, and zoom out as far, as one map of the whole region would. For that, the renderer needs the catalogue's overall extent and its finest tile size.

Today the catalogue can only find the record at a point. The renderer sizes a base canvas from the loaded layer's own view, and Refit keeps the pixels per degree of the current box. That density is local to one tile. The renderer is gaining a reference area: the loaded box plus, in detail mode, every catalogued map. From it the renderer takes the density at 100 %, so it needs the union of all record boxes. I add CoveredArea, which starts from formats::kEmptyArea and widens with each record's west/north/east/south. It returns kEmptyArea when there are no records.

The renderer probably also needs the finest tile size to bound zoom-in. SmallestSpans takes the least latitude span and, separately, the least longitude span. The two minima may come from different records. It skips records whose span is not positive, and the `!(x > 0)` form also skips NaN. Both minima stay 0 when no record has extent. Tests should pin down the empty catalogue, a degenerate record being ignored, and minima drawn from separate records.